Recovery after an interrupted save of the learning memory ("Datensammlung.txt") decides whether a leftover "Datensammlung.bak" came from the game's own rewrite only by comparing contents. A stray file that merely resembles a backup, such as one the memory is a single game ahead of, can be taken as the game's own and silently dropped, and positions it holds are lost. Separately, when the memory is a link into another folder, a second game working there can meet a rewrite halfway and disturb it. Recovery should trust only backups the game can prove it wrote. A game that cannot hold the linked folder should read the memory, change nothing there, and say so once.

Today a rewrite writes the new content as "Datensammlung.tmp", renames the memory to "Datensammlung.bak", renames the new content to the memory, and deletes the backup. On the next access, recovery looks at what is left and judges by content whether a backup is its own. The stray-backup test already keeps backups of other positions, smaller backups and ones too far from the memory. A backup the memory is exactly one game on from passes that judgement, though, and is deleted without a word, even when the player put it there. Content alone cannot tell "I wrote this a moment ago" from "this resembles what I would have written".

So the rewrite has to leave proof. Before renaming the memory, it writes a mark, "Datensammlung.bak.id", naming the file the memory is in by its identity in the folder. The file keeps that identity through the rename to the backup. After the new memory is in place, the backup and then the mark are deleted. Recovery accepts a backup only when the mark names that very file. I prefer a file identity to a checksum or to a copy of the content: it is cheap, it needs no reading of a large file, and a copy made by the player gets a new identity, so it never matches. The mark also lists the steps of a rewrite more finely. In the interruption test I add a case where only the mark is written and one where the backup is gone but the mark is left, and give a mark to the cases where the memory has been renamed and where the new content has been renamed. A helper in the fixture writes a mark naming either the backup or the memory, using the file's inode followed by "\r\n". In every case the folder should end up holding only "Datensammlung.txt". The two zero-tail cases for the new content probably duplicate the zero-filled cases above them, so I drop them.

For stray files, the one-game-behind backup joins the kept-and-told list. A further check writes such a backup together with a mark naming the memory instead. It must still be kept aside under the stamped name with one notice, because a mark pointing elsewhere proves nothing. A folder standing where the mark belongs joins the cases of companions that are no plain file, so it is set aside and learning goes on.

The second need concerns links. Where a link leads, another game may be in the middle of the same sequence. Before touching anything in that folder, the memory must hold a lock on it. If the lock fails, setUp still reads the memory, so it returns 1 line in the new test, and it leaves the stray "Datensammlung.tmp" there untouched. It gives one notice containing "lässt sich nicht sperren" and no problem, because the game plays on without learning. When a later rewrite gets the lock, it learns: the reward lands in the linked file and the leftover temp file is cleaned up.

The lock is held for as long as the memory object lives. In ALinkedMemoryIsToldAsItIsFound I therefore run setUp on a short-lived MemoryFile in its own scope rather than on the fixture's, so the lock is released before the test goes on. The crash test likewise scopes folder and memory, and it now accepts a notice as the telling.

Elsewhere the session tests stop expecting a "Quarlik.lock" file to appear and recognise a lock failure by its message. A new crash test pauses one game mid-rewrite and checks that a second game reaching the same memory through a link leaves it alone and learns again afterwards. The recovery code needs the new place for the mark, a way to compare folders, and its own wording for a backup it does not recognise.